Some of the code doesn't follow the project's formatting style. Conditionals have the statement crammed onto the same line as the `if` or `else`. Long `throw` messages run past the column limit. Some one-line function bodies are too long. Include groups are out of order, and one test table has misaligned continuation rows. I want everything formatted consistently, with no change in behaviour, so that future diffs only show real edits.

This is a pure reformat. In `SeedPrefsWithPalette`, the `startFromDefaults` branch puts `SetDefaults(globals)` and `LoadPrefs(prefs.record)` on the same lines as their `if` and `else`. In `CheckSavedNames`, two `std::runtime_error` messages are long single lines: the unknown palette one and the unknown background colour one. The background colour check also has `if (!found) throw ...` all on one line.

The fix is to do what the formatter would do. Each controlled statement goes on its own indented line. The long string concatenations wrap after a `+`, with the continuation aligned under the opening argument. Other files get the same treatment:
- Single-line bodies like `Malformed` and `PeFile::U32` are expanded.
- A misplaced `common/Quantize.h` include is moved into the sorted block.
- The test's `cases` initializer rows are realigned.

I'm not restructuring anything, for example by factoring the error messages into a helper. That would mix semantic edits into a formatting sweep.

The thing to watch is that the message text stays exactly the same, because callers or tests may match on it. Splitting a literal must not drop or add spaces or punctuation: "unknown palette '" + *palette + "' (Custom, ...)" must produce the same string as before. No new tests are needed. The existing ones, including `QuantParamsFromSettings.PaletteNamesChooseTheMode`, should pass unchanged, and running the formatter again should report no differences.